When the database cannot read a voucher's print rows, for example because the print view is gone, mailing the voucher must report the database's own reason. It must not claim the voucher was not found, must not show the mail window, and must not send or log anything. No test covers this case today. Several test files also keep their own copies of the same helpers: the screenless mail window, PDF text extraction and MIME part decoding. Those copies should be shared so that a fix in one place reaches every test.

The mail voucher tests define three helpers locally. The first is a `VentanaCorreo` subclass without a screen that records the page it was asked to show, how often it was shown and how many downloads happened. The second is `TextoPdf`, which runs pdftotext with -layout, normalizes to NFKC so ligatures become letters, and collapses blanks. The third is `Partes`, which splits a raw MIME message into content type and decoded body pairs. The demo print tests carry an almost identical `TextoDelDemo`, with the same pdftotext call and normalization. I want to add a test that needs the screenless window, and other suites will probably want these helpers too, so copying them again is the wrong direction.

I am moving the helpers rather than duplicating them. `TextoPdf` goes into a shared test support header under the `prueba` namespace. The demo print file then calls `prueba::TextoPdf` and drops `TextoDelDemo`. `Partes` joins the mail support code next to `Lit` and `PruebaCorreo`, under `apoyo`. `VentanaSinPantalla` gets its own header in the mail support folder. In this file I replace each local definition with a using declaration, so the existing tests keep their spelling and their bodies do not change. The moved code has to stay exactly the same. That includes the NFKC normalization, since existing assertions depend on it, and the MIME parser's handling of Content-ID, which is appended to the type so that inline images can be told apart.

The new case is a voucher whose print data cannot be read. A plain "not found" voucher already has its own test, which expects "No se encontró el comprobante …" and no sent mail or log row. This case is different: the voucher exists, but the view the print path reads, V_MV_CPTE, fails. The user needs to see the database's reason, because "not found" would send them looking for a voucher that is right there.

To set it up I use the usual invoice, an FC template with mail enabled, and a contact with an address. Then I drop the view. PostgreSQL refuses to drop a view that other objects depend on unless CASCADE is given, so that engine gets `DROP VIEW V_MV_CPTE CASCADE` and the other engines get the plain statement. After that I call `Correo` with the screenless window and stop the SMTP server.

The assertions are as follows. The window was never shown (`mostrada` is 0). Exactly one warning was raised. Its text starts with "No se pudieron preparar los datos de impresión del comprobante FC " plus the id and a colon, then CR LF, then "No se pudieron leer los comprobantes a imprimir: ". It ends with CR LF and "El correo no se preparó.". Between those two parts I only require that it mention v_mv_cpte, case-insensitively, because each engine words its error differently and folds identifier case its own way. Finally, the SMTP server received no messages and the mail log has no rows.

I still need to check that the print path actually raises this message and does not swallow the error or turn it into "not found". If it does not, the test will show it, and that code must change in the same effort. Depending on the outcome, the mail flow needs a look at how a failure to prepare print data reaches the warnings.